The HTML text helpers still offer two script-oriented escapers: one for text inside a quoted script string and one for text used as part of a script identifier. As far as I can tell, nothing in the project needs them any more. They still widen the header, have to be kept correct, and invite new code to build markup with inline script. I want them gone from the public interface and the implementation. The attribute, link-text and URL helpers must behave exactly as before, and their tests must keep checking that.

Today `escapeScriptString` walks the text byte by byte. It first lets `util::escape_line_separator` handle U+2028 and U+2029. Then it turns control bytes below 0x20, 0x7F and any of the characters ' " \ < > & / = ` into `\x` plus two hex digits. `scriptIdentifier` keeps bytes for which `isWordByte` is true and turns every other byte into '$' plus two hex digits. The shared test `EscapesForEachContext` runs each input through `escapeAttribute` and both of these, with one expected column per function.

The need is simple. These two functions are probably dead weight, so I will remove their declarations, their header comments and their bodies. I could mark them deprecated instead, but a deprecated escaper stays callable. It also keeps the test table four columns wide for no benefit. Before deleting, I still need to search the whole project for callers. Any that turn up have to move to another approach first, or the build breaks.

The functions being removed use helpers: `hexEscape`, `isWordByte` and `util::escape_line_separator`. `encodeUrlComponent` probably still uses `hexEscape`. I need to check whether `isWordByte` and the line-separator helper have any remaining users. If one of them becomes unused in this file, the compiler may warn, and it should go as well. The header comment on `escapeAttribute` and the URL helper stay as they are.

In the test, I will keep every input row, because each one still says something about attributes. Apostrophes and quotes become entities, and markup characters are escaped, including an already-escaped `&amp;`. CR and LF become numeric references. Backslash, '$', '-', '.' and space pass through. Line separators and multi-byte UTF-8 such as "café" come through unchanged. Only the script-string and identifier columns drop out. The test becomes `EscapesForAttributes`, and the loop body shrinks to the single `escapeAttribute` expectation.